When the host quits while the agent is in the middle of receiving a file through the RAM file, the received file on the DOS disk should hold every block the agent has already accepted. That matters most when the agent has accepted more data than it hands to DOS in a single write. A host that disconnects mid-transfer should find that every acknowledged block reached the disk, and the FAT image should stay consistent afterwards. The FreeDOS test for the RAM-file agent should cover this case as well as the plain put/get round trip.

Today TheAgentServesThroughTheRamFile does a put and a get of HELLO.TXT, then calls client.quit() and checks three things: the machine exits with "nuvexa-vm: done 0", checkFat passes, and HELLO.TXT holds 3000 'x' bytes. Nothing tests an interrupted receive. The agent probably gathers incoming blocks and writes them to DOS in larger chunks. If so, a quit that arrives between writes could leave acknowledged blocks unwritten or the file left open. I need to confirm how the agent handles a quit during a receive and make sure it writes out whatever it holds and closes the file before it reports done.

I'll drive the ring directly instead of going through the client, because the client only runs whole transfers. The sequence is: post CMD_RECEIVE_FILE for C:\PART.BIN, send a HOST_FILE_STAMP with a fixed kFileStampSize stamp, then send 70 HOST_BLOCK messages of kBlockSize bytes each. The letter in each block cycles with the index, so a dropped or reordered block changes the contents. After each post I wait for the slot to return to SLOT_FREE and accumulate what was sent into a `taken` string. Then I call ring.quit() with no end-of-file message. Seventy blocks is meant to be more than the agent writes to DOS at once, so the last partial batch is actually exercised. I still need to check that figure against the agent's buffer size, since the count only proves anything if it goes past one batch.

The existing exit and FAT checks still apply, and I'll add a check that PART.BIN equals `taken` exactly. That asserts no block is lost and no extra bytes are written. Waiting for SLOT_FREE on every block, with the loop index printed on failure, shows where a stall happens. The comment above the test should also describe the quit-mid-receive case. Whether the stamp is applied to a partial file is left open here, and the test does not check it.